`vorl-plan disasm` turns plan words into readable text, one word a line, but nothing reads that text back. To change a single field of a word today, someone has to work out the new hex by hand and rebuild the JSON. I want a `vorl-plan asm [FILE|-]` command that reads exactly what disasm prints and writes the words in the form disasm reads. With `--document` followed by p2p, multicast or paired and their arguments, it should write a full plan document whose rows come from the text. That way an edited plan can go straight into `vorl-plan check -`.

Right now `disassemble_words` reads words from a file or standard input and prints `disassemble(value)` for each one. That output is one-way. Two parts of it could not be parsed back. A send-control word prints only its mnemonic, so any bits outside its opcode are lost. Fixed words such as the mark, fill or a payload print only a role name. I am changing the printing side first. `disassemble` will print from the same per-role format that the reader uses, and send-control will name its spare bits as one `operand` built from bits 0–19 and 21–26. With that in place, each line names exactly one word. The mark word constant moves out of `read_timeline` into the header so the text code can use it as well.

The parsing and listing go in a separate `word_text.hpp`, behind `assemble_text`, `word_listing` and `plan_rows`. This file only gets the command wiring. A lone `asm FILE` reads the text and prints `word_listing` of the groups. A group that came from a "line N: NAME" heading becomes a JSON array, and loose words stay hex, so the output is exactly what `disasm -` takes in. I keep the source name next to the groups in a small `Assembly` struct so that error messages can point at the file.

For `--document`, the text cannot say which exchange it belongs to or with which arguments. The plan request therefore has to come from the command line, the same way a plan command gets it. Rather than invent new argument parsing, I reuse `add_exchange_arguments` under `asm` for each planner, together with `add_offset` for multicast and `add_topology`. The FILE positional can appear after the request, so every exchange subcommand calls `fallthrough()` to hand a leftover positional back to `asm`. The usage text needs its "vorl-plan asm" prefix rewritten so it shows `[FILE|-] --document`. The `asm` command itself has to be registered after its subcommands, because dispatch must find the subcommand first. I also considered treating the subcommand alone as the request for a document and dropping the flag. I decided against it: the explicit flag makes "asm FILE p2p …" without `--document` a clear usage error instead of a silent change in output. For the same reason, `--document` with no exchange is an error that names the three choices.

Standard input is the tricky edge case. When the text comes from `-`, it competes with anything else that reads stdin. For p2p the readers list starts from `no_readers`, and for the others from `receivers_readers`. I then add "the text (asm -)" whenever `assembly_input` is "-", so the existing conflict check can report two readers. The plain `asm` command lists that reader only for `-`.

Building the document works like this. `to_request` gives the request, and `plan_rows` checks the groups against it. The first row belongs to the sender and each later row to a receiver. Words that have no heading are taken nine to a row. The result becomes a `PlanView` and is rendered with `render_json`, so the output matches `--format json` and `check` accepts it. The hex column is ignored on input, which means an edit to a field wins and a stale hex value does no harm. The help footer should say this explicitly.

Tests should cover these cases. A disasm → asm round trip must reproduce the original words for each role, and send-control must round-trip through the cases in the describe table. `asm --document p2p …` must produce a document that `check` accepts. Each of the two usage errors must be raised, a FILE given after the request must still be read, and `asm -` must conflict with a receivers list that is also read from stdin.